Today every block's vectors are rebuilt from its atom indices with the pursuit's own orthogonalising steps. This holds even when the dictionaries are already square orthonormal bases of the block's sides, so the atoms could serve as the vectors directly. The format should record which kind of vectors a file uses. The decoder and encoder should both follow that choice. Files that claim atom vectors with non-orthonormal dictionaries should be refused.

Right now decodePlanes builds a BlockBasis from the raw Dy/Ky and Dx/Kx arrays, and the encoder's ScanOrderedBlocks::Basis does the same. That means the decoder always re-derives the vectors with the pursuit's Gram-Schmidt steps, and nothing in the file says otherwise. The dictionary code now decides the vectors. encoderDictionary picks the atoms when atomsAreOrthonormal holds and Gram-Schmidt otherwise. fileDictionary takes the header's vectors field and refuses the atom choice for dictionaries that are not orthonormal, since those would not give a basis. So both sides should build from the whole DictionaryPair, which carries that choice, rather than from bare matrices. That is why I switch both to ScanBasis, constructed from the pair, the block size and capacity. infoOf should also report the vectors field, so inspectImage shows it.

The tests should pin several things. A file whose dictionaries give 16 atoms for 8 samples reports Gram-Schmidt vectors, written as 0. Out-of-range vectors bytes such as 2 and 255 are refused. The atom choice is refused both for a redundant pair and for a square but non-orthogonal chebyshev:8. Versions 0 and 3 are rejected. A version 1 file, which has no vectors byte, probably still needs to decode the same as its version 2 counterpart. I still need to check the file format's handling of that case.